When a rule that is a single character choice is tried at a character where every candidate alternative is a keyword that starts with that character but fails on a later one (for example `div` tried on `do` in Pascal), the parser still makes the full attempt: it builds a node, fails, and drops it. This is common in keyword-heavy grammars and costs time for nothing. I want such attempts refused at once. Results, tree, furthest-failure records, branch counts and suggestions must stay exactly as the full attempt leaves them, including around remarks, at end of input and under branch limits.

In `matchRule`, a sequence that is not taken by one of the quick paths goes through the refuse branch only when its start is unknown and `cannotStart` says it cannot begin at `s.ip`. That branch calls `refuseCheck(s.ip)` and clears the suggestion, so no node is made and dropped. For a character choice, `takeCharacterChoice` handles the cases where the choice's result can be settled in one step. But when the character at ip matches the first letter of one or more keywords that then fail (`d` of `do` against `div~`), neither path applies. The start is possible, so `cannotStart` refuses nothing, and the slow attempt runs. Its only effects are one branch for the sequence, one per candidate attempt, and a `recordFurthest` with `srIncorrect` at each candidate's failing position.

I add a second way into the refuse branch. When `seq.characterChoice` holds and a new check, `keywordChoiceFails`, proves that the attempt fails at ip, it reproduces those side effects itself. I keep this out of `cannotStart` because that check records nothing. These failures happen past the start and must still reach the furthest-failure bookkeeping. It also does not belong in `takeCharacterChoice`, whose true result means the choice is taken with an outcome set. Here the rule fails, and the result should look like a `cannotStart` refusal. I mark the check noinline so the hot part of `matchRule` probably stays compact.

The check has to step aside whenever the shortcut could differ from the real attempt, and then it must change nothing. It bails out in these cases: one-step choices are off, `oneStepAllowed(ip, 2)` refuses because of handlers or the nesting bound, ip is at the end, the character is 128 or above or can start a remark, or there are no candidates. It also bails when the candidate mask lacks bit 0, ip is beyond `R.MaxInputPos`, and the choice's start has `FailsUnknown`. That is the furthest-failure case the choice's own check cannot tell. Each candidate must begin with a `ttCharacter` equal to the uppercased character. Walking on, it must stop on a mismatched `ttCharacter`, never on a special token such as `~`, because that could mean the keyword matches. The walk also returns false if it runs past `currentEnd()` or meets a `m_remarkStop` character, since the real steps look for a remark after each character. All checking happens before anything is written: first `m_branchCount` is raised by one plus the candidate count, then each failure is recorded. The second walk can skip the bound checks because the first one proved them.

Outside this function, only the header declaration and tests need adding. The tests should compare results and tree against the slow path on Pascal inputs. They should cover `do` beside `div`/`mod` (including `case … of` and an unknown word like `shx`), remarks inside and right after a keyword (`d{r}o`, `do{r}`), input ending mid-keyword (`while a d`), a character that stops the walk (`d%`), and a run with a non-zero first parameter, so that branch counting is checked under a limit.